The participants view lists number, name, first name, club, age class and mark, but not which contest a runner is in or how they did at the intermediate points. Race officials want both in that list, with missing splits shown as missing, so they can check a runner without opening the results.

Today ParticipantsModel only reads the start list and the marks. Finding the contest is cheap: Locate on the event gives a placement. When the event has more than one contest, I show that contest's name. Otherwise I fall back to the participant's own Contest field. Splits are different. They come from session_.Times(), which builds times for the whole event, and data() is called for every visible cell. So I keep a mutable QHash of RunnerTime keyed by start number, filled the first time it is read after it goes stale. The key is the trimmed number from column 1 of the table. The other choice, computing a single runner's times on each call, would probably repeat the whole-event work per row.

Keeping the hash lazy means something has to tell the model when it is out of date. TimesChanged marks it stale and emits dataChanged over the two new columns. It emits nothing when there are no rows. Whoever changes finishes, guns or the event still has to call it, and the window's wiring needs a look. Each split is shown with its distance, clock time and pace. A split with a negative time, or a distance that is not positive, shows "–" so I never divide by zero. A test should pin down the header, a contest name in a multi-contest event, the split text including one missing split, and an empty cell for a runner who has no times.